When a game window is enlarged, screen readers and other accessibility tools report its surface and the plain parts on it (panels, images, shapes, drawings) at their unscaled positions. They should be found where the enlarged window actually shows them, so that pointing and hit-testing land on the right control.

Today the accessibility factory hands out custom interfaces only for labels, colour buttons, progress bars and the string grid. Everything else falls back to Qt's default QAccessibleWidget, and that default knows nothing about the zoom host that scales the window's content. So rectangles and child-at-point answers for the surface, panels, images and shapes come out in unzoomed coordinates. The custom controls share this problem because they derive from QAccessibleWidget directly.

My plan is one zoom-aware base, TAccessibleWidget, that the existing label, button and progress bar interfaces move onto. The factory returns it for TFormSurface, TSurfaceDrawing, TPanel, TImage and TShape. The TZoomHost gets a view-holder interface that exposes host->Content() as its child. QApplication also needs its own application interface, so that the top of the tree probably descends through the host consistently. A test should enlarge a window and check that a panel's reported rect and childAt both match its on-screen position.